The randomized comparison test for the blur line kernels leaves some fast paths untested. On opaque lines the selection mask is always random, so the case where every pixel is selected never comes up. When all four channels get the same radius, each channel still gets its own Gauss table, so the path that filters all four lanes with one shared table is never checked against the reference either. Both cases should be covered.

In CompareOnRandomLines, the selection always comes from RandomSelection(rng, length), even when the line is opaque. The fast implementations probably branch on a line that is both opaque and fully selected, so a random mask almost never reaches that branch. I'll make selection non-const and, on about half of the opaque lines, fill it with one nonzero value, 1 + rng() % 255. I use any nonzero level, not just 255, because a uniform but partial selection should probably take the same path and still match the reference. Likewise, when spread == 0 all radii equal radius[0], but the loop still builds a fresh table for every channel from a random d and a random variance choice. The tables then differ, so a kernel that checks whether the tables are the same (probably by identity or by equal contents) never runs its four-lanes-together path.

For spread == 0 and c > 0 I'll copy tables[0] instead of calling BuildGaussTable. This does change how many rng() calls each iteration makes, so later random values shift. That is fine as long as no test depends on a fixed stream. The test still pins down that the fast and reference outputs agree, now on fully selected opaque lines and with one table shared by all four lanes.